The drawing generator and the view each write their own copy of the same DXF HEADER section, declaring an A3 sheet's extents. The copies use different number formatters and could quietly drift apart. Both programs should write byte-identical headers from one shared definition, with a test that fixes those bytes.

`WriteHeaderSection` in the generator writes the HEADER as a fixed run of groups. It puts `$EXTMIN` at 0.0, 0.0, 0. It puts `$EXTMAX` at 420 and 297, formatted with `FixedText(..., 1)`, then closes with `ENDSEC`. The view's `WriteViewDxfHeader` writes the same sequence but formats the extents with `file.Fixed(..., 0, 1)`. I need to confirm that `FixedText` really gives the same "420.0" and "297.0" as `Fixed` with width 0. That is probably the case, and the shared version should use `Fixed` so that both programs produce what the view produces today.

I could have the generator call the view's function directly. That would tie the generator to the view module, though. The shared DXF writer module is the right home, since the `LINE` entity already lives there. I'll add one header writer that takes the extents, plus a named A3 constant. `WriteHeaderSection` and `WriteViewDxfHeader` stay as one-line wrappers, so their callers don't change. The header comments should say that the two headers are the same.

A test should pin down the exact header bytes for the A3 extents:
- the group codes with no leading blanks, unlike the `LINE` entity's codes;
- one decimal on `$EXTMAX`;
- integer zeros for Z;
- CRLF line endings.